The removal rules only deal in literal text and fixed character counts. Users cannot strip things that vary from name to name, such as bracketed tags, trailing copy numbers like " (1)", or runs of digits, without running one rule per variant. I want a rule that removes every match of a Perl-compatible regular expression from each name. A pattern that does not compile should be reported before anything is renamed. A name on which matching takes too long should keep its name, and the user should be told about it rather than see the run hang.

Today RuleKind lists five rules: RemoveText, RemoveFirst, RemoveLast, RemoveAfter and RemoveBefore. RemovalRule carries only a kind, a piece, a count and keepExtension. PreparedRule converts the count once in its constructor and throws Failure("Overflow") or Failure("Type mismatch"), and apply returns a RuleResult holding just applied and name. No input can hold a regular expression, and no result can say "I gave up".

I am adding RuleKind::RemovePattern and giving RemovalRule a separate pattern field instead of reusing piece. The rule table reads inputs through member pointers such as &RemovalRule::piece, so a distinct member lets the pattern input have its own kind, its own checks and its own fault describer. Compiling the expression should happen once per rule, not once per name. So PreparedRule gains a pointer to a compiled RemovalPattern, and the constructor throws a Failure carrying DescribePatternFault when the expression is invalid. I use std::shared_ptr so that copies of a PreparedRule stay cheap and share the compiled code. The match data is probably not safe to share, which is why the header comment restricts one object and its copies to one thread at a time. Forward-declaring RemovalPattern keeps the regex library out of this header.

Matching can reach the engine's limits on pathological patterns. When it does, apply returns the name unchanged and not applied, and sets a new limitReached flag so callers can report it separately from "condition did not hold". Giving the field a default of false keeps existing brace-initialisations like {false, name} valid. The rename-plan code then needs messages for undecided entries. The rule table needs an InputKind::Pattern entry with a fault check, so that CheckRuleInputs can flag a bad pattern before the run starts. The CLI needs the --pattern option.

Tests should pin down the matching semantics. That covers literal and case-sensitive matching, \d being ASCII unless (*UCP) is given, Unicode properties, and a surrogate pair counting as one character. It covers anchors against the whole name, lookarounds and backreferences, and leftmost alternation. Empty matches must remove nothing and must still let a longer match follow. Matches must not overlap, and the result must not be rescanned. Faults in uncompilable patterns and the limit-reached outcome need their own cases too.